The registry keeps no record of who changed what. Once a row is edited or deleted, nothing shows its old values, who did it, or when. That matters for a register of people and their records. Every change to a data table should be journalled, whichever program or statement made it, including raw statements run through the admin tool's `sql` verb. The admin tool should print the journal as CSV through a `journal` verb, narrowed with `--from`, `--to` and `--table`. It also needs a `check` verb for integrity and a `backup` verb that refuses to overwrite an existing file.

Today the admin tool's tests cover `sql`, `call`, `upgrade`, `copy` and the refusal cases in `exitCodes`. Nothing in the database records a change once it is made. The copy test compares `rowCounts` of source and destination and expects them to stay equal after a second copy into a non-empty target is refused. I want a journal table, `JOURNAL`, that the database's own triggers fill, holding when, by whom, table, row key, kind of change, person and old/new values. Only triggers catch every writer. Logging in the application would miss anything sent through `sql` or written by another client.

That decision has a visible cost in the copy test. The insert and delete made on the destination just before the refused copy now leave journal rows. So the expected counts there are the source counts plus two in `JOURNAL`, and the round trip from the server back into a file has to carry those same journalled counts. I keep the untouched `counts` map for the source and derive a `journalled` copy, rather than loosening the comparison.

The new test drives the whole path through the tool. It adds a person, then uses the `sql` verb to update NUMBER and null out SER, then deletes the row. It then asks `journal` for today with `--table people` in lower case, since table names should match regardless of case. The output is a header, `TIME,LOGIN,TABLE_NAME,KEY,CHANGE,OLD,NEW`, and three lines. The insert has an empty OLD and a NEW listing every column as `NAME=value` joined by "; ". The update lists only the changed columns, with a null shown as an empty value. The delete lists the old row, and a null column is left out altogether, which is why SER vanishes there. FIO contains a comma, so whole-row fields must be CSV-quoted. The update line has no comma inside its values and stays unquoted.

The timestamp and login depend on the clock and the account running the test, so I only check that each line starts with today's ISO date and ends with the expected tail. Two further queries each pin down a header-only result. One is a period ending yesterday. The other is a table (`PRI`) that nothing touched. These show that the filters really narrow the output rather than being ignored.

The other verbs get their refusal behaviour pinned in `exitCodes_data`. `check` on the sound test registry exits 0 and says «Нарушений не найдено». `backup` pointed at an existing file such as `/etc/hostname` exits 1 and names the path, because a backup must never overwrite. A `--from` that is not an ISO date, such as "13.12.2026", is a usage error with code 2 that echoes the bad value. This follows the convention that nonsense is refused rather than guessed at.

Beyond this file, the schema needs the `JOURNAL` table and its indexes, and the trigger definitions for both backends. The verbs `journalVerb`, `backupVerb`, `restoreVerb` and `checkVerb` need declaring and wiring into the dispatcher. The copy routine probably has to carry `JOURNAL` like any other table, and whether its triggers fire during a bulk copy still needs a look. The expected counts in the copy test assume the source-to-target copy itself adds nothing to `JOURNAL`.